When a chosen plan file fails to load, the window still shows the status message from the plan that was open before, and now it is stale. Cancelling the file dialog should change nothing. A load failure should clear that old message. Today the two cases cannot be told apart.

Today Oeffnen returns a plain bool, computed as `!pfad.isEmpty() && Laden(pfad, bericht)`. False therefore means either that the user cancelled the dialog or that Laden failed. A failure is reported, and the plan stays as it was. LadenButtonClick just returns on false, so whatever the status line said about the previous plan stays on screen after a failed load. I could make the caller clear the status on every false. That would also wipe it when the user merely cancels, which is wrong, because nothing happened in that case. So I am giving Oeffnen a three-way result: Abgebrochen, Geladen, Fehler. I am not adding an out-parameter, because the header comments can document each case directly.

In Plandateibefehle::Oeffnen, an empty path returns Abgebrochen. Otherwise Laden's bool maps to Geladen or Fehler. Laden keeps its bool signature. LadenButtonClick switches over the result. Abgebrochen returns untouched. Fehler clears the status with StatusAnzeigen(QString()). Geladen shows the document and reports, as it does now. Any other caller of Oeffnen probably needs updating too, and that still needs a look. A test should pin three things. A cancelled dialog leaves the status text intact. A failing load empties it and leaves the plan as it was. A successful load still reaches GeladenMelden.